When a test watches a real modal dialog, we only get its title, its label texts and a description of its widgets. We cannot check what its edit boxes and drop-down lists show. For file dialogs started on folders and files named beyond code page 1251, tests need to confirm that the folder and the file name appear as themselves, not as "?" or escape sequences.

InNextDialog already walks the modal's labels into seen->Text and stores DescribeQtWindow's output in Widgets, along with the frame and the screen. None of that gives the plain text a QLineEdit or QComboBox is showing. A file dialog's folder sits in a combo box and its file name in a line edit, so a test has nothing exact to compare against the path it expects. I will add a Fields vector to TDialogSeen and fill it from the modal's visible QLineEdit and QComboBox children. The combo contributes its currentText, the edit its text, and both are stored as UTF-8 std::string so emoji and CJK come through unchanged for comparison. Hidden widgets are skipped, as they are for labels, so an offscreen edit inside the dialog does not add stray text.

The test should cover open, save and the folder browser. Each should start in a folder named with é, Greek, CJK or emoji and use a similarly named file. It should check that Fields holds the whole folder path and, except for the folder browser, the file name. It should also check that no field contains "?" or the byte pair C2 98.